The packed Cholesky factorisation and the generalised inverse report their outcome as a bare integer: 0 for success, 1 for a bad order, 2 for a matrix that is not positive semi-definite. They also write the nullity through an out-parameter that every caller must declare, even when it never reads it. The magic numbers are easy to misread, and a result can be dropped without any warning. I want these routines to return the fault and the nullity together as named, typed values, with an unchecked result flagged at compile time. The behaviour of the numbers must stay as it is, and callers and tests must be updated to match.

Today cholesky_packed and invert_packed each return an int: 1 when packed_fits refuses the order or the sizes, 2 when a negative pivot or an inconsistent zero pivot shows the matrix is not positive semi-definite, and 0 otherwise. The nullity goes out through an int& that cholesky_packed resets to zero only after the size check. So a caller that hits fault 1 keeps whatever value it had before. The header comment documents the codes, but each caller compares against 0 or against literal 2.

In evaluate_step and in robust_variance the caller declares a local nullity only so it has something to pass, and then ignores it. The tests are the same: they declare nullity ahead of time, and the fault table holds raw 1s and 2s.

I plan a scoped enum, PackedFault, with none, bad_order and not_positive, and a small PackedOutcome struct holding the fault and the nullity. Both functions will return that struct by value and carry [[nodiscard]], so a discarded call becomes a warning. I considered keeping the int and only adding named constants. That still leaves the out-parameter and the silent drop, and an int converts too freely.

Returning a std::optional of the nullity would lose the difference between the two faults, and the tests care about that difference. The struct stays trivial, and the nullity now starts at zero even on the bad_order path.

On the edge paths, bad_order returns a nullity of 0. When cholesky_packed stops with not_positive, I return the nullity counted up to that point. It has no real meaning there, but it is harmless and honest about what was seen.

invert_packed checks packed_fits itself, then calls cholesky_packed into c and forwards the outcome whole if the fault is not none. On success it returns the factoring outcome, so the nullity reported by the inverse is the one from the factorisation, exactly as before. The arithmetic inside both routines does not change.

The callers need updating. evaluate_step and robust_variance should test .fault against PackedFault::none and drop their dummy locals. I should also search the project for any other caller still passing four arguments. The compiler will find those for me, since the old signature goes away.

The header comment needs rewriting around the enum. It should say that bad_order covers an order outside 1 .. kMaxTerms, or a span shorter than n(n+1)/2. I am taking the kMaxTerms bound from what packed_fits is meant to check, and that is worth confirming against its body.

The tests should pin down several things. The positive semi-definite cases must still give fault none with the expected nullity. The input must be left untouched. The zero-pivot case must give exact zero rows and columns. A pivot well above the threshold must be kept, with nullity 0 and an inverse near 1e5. The fault table must map each case to the named enumerator for both routines. That table covers no rows, too few values, a negative diagonal, an indefinite matrix, and a zero diagonal beside a non-zero off-diagonal.

Reading nullity from the returned value, rather than from a variable set beforehand, also proves that the routine itself supplies it.